The search code sits in the global namespace and mixes naming styles: some free functions start with a capital letter, others with a lowercase one. It should all live in the project's own namespace and follow one lowercase-first style for functions, with callers and tests updated so everything still builds.

Today the harakat helpers (IsMarkCode, BareSearchWord, BareText) and their neighbours, such as MatchingWalk, SelectionSpan, RunWordSearch and the path helpers, sit at global scope. The common utilities, by contrast, are reached through a common:: prefix (cp1256::code becomes common::cp1256::code). I want every source file in this module wrapped in namespace orvanta and the public functions renamed to start lowercase. The anonymous namespace stays nested inside it. Local helpers like IsHaraka keep their names for now, and BareText keeps its name too. That is probably worth a look later, but I keep this change to the other symbols.

A rename alone would break every caller. So word_search has to use bareSearchWord, the matching-walk code has to call isMarkCode, and the reader, writer and most surface calls become lowercase. The headers also have to declare the functions inside the namespace, or the linker will not find them. In the test I add "using namespace orvanta". The slot bareSearchWord has the same name as the function, so inside that slot I call orvanta::bareSearchWord explicitly; otherwise the name would resolve to the slot itself. The tests check that results do not change, so a clean build plus the existing harakat data rows should show the behaviour is untouched.